When tracing is on, the trace records the program's command line exactly as given, including the login key and the proxy password. Those two values should be hidden in the trace, with the rest of the line left readable for diagnosis.

The command line is a `$`-separated record, and `ParseCommandLine` splits it into account, key, host, port and the rest. As things stand, the whole string goes into the trace unchanged. I want a `MaskedCommandLine` helper that returns the same line with the key field (second) and the proxy password field (tenth) replaced by `***`. Every other field and every separator stays as it was. That way the traced line still lines up field for field with what the user passed. I will mask the raw string rather than rebuild the line from the parsed struct. Rebuilding would change the text and could hide the very malformations the trace is meant to help debug.

The edge cases come from the masking. An empty secret stays empty, so a reader can still tell "no key" from "some key". A short line such as `alice$k` must not fail just because the password field is missing. An empty line comes back empty. The test pins these down. The trace call site then needs to use the helper. Separately, I am giving the simulated client an `onTrace` hook, so a test can probably capture trace lines the way the program writes its trace file and check that no secret appears in them.